A user can't stop a statement that is taking too long, such as an update waiting on a bill another clerk holds. Cancelling from another thread should end the running statement with the server's cancel error. A cancel must never reach a connection that has since been closed, and must never end a later statement.

Today `running_` is a `std::atomic<dbx::Connection*>`. `cancel()` loads it and then calls `cancel()` on the driver connection. The comment claims the connection outlives every statement because `close()` runs on the statement's thread. That only rules out a close during the statement, not during a cancel. There is a window: `cancel()` reads the pointer, the statement finishes, the caller closes, and `connection_` is destroyed while the driver's `cancel()` is still in progress. This hardly mattered while the Firebird connection answered `kNotSupported`. It matters now that it gets a real canceller that calls into the client library.

I'll replace the atomic with a plain pointer guarded by a mutex, plus a small private setter that the statement paths call before and after the driver call. `cancel()` holds the lock for the whole driver call, so the statement's end blocks until a cancel under way has returned. After that, closing is sound. The lock is taken around setting the pointer and around the driver's cancel, never for the length of the statement. I'm avoiding shared ownership because `close()` should really close. The driver's cancel must not itself wait for the statement to end, or both threads would deadlock. That needs a look in the canceller. `cancel()` stays noexcept.

Tests should pin down three things. A cancel during a waiting statement fails that statement. A cancel with nothing running returns false. A client with no cancel call lets the statement finish and then runs the next one. I also need to swap `<atomic>` for `<mutex>` and update the header comments.